Two things in the PDU encoder header bother me. The check for whether a phone number can go into an address field lives here as the encoder's own helper, but the planner and the encode-pdu CLI command also need it, and it belongs with the rest of the modem's number handling. Separately, the concatenated-part encoder takes ten positional arguments, several of them adjacent bools and ints, which makes call sites easy to get subtly wrong. I want one shared number check, and a part encoder that is hard to misuse.

Right now the encoder header declares IsEncodableNumber, which accepts 1 to 20 decimal digits with an optional leading "+". The planner calls it for the destination and for a trimmed, non-empty service centre, and the encode-pdu command calls it the same way. I'm dropping it from the encoder and pointing those callers at IsModemNumber from modem/modem_number.h. The planner and the CLI then include that header. The EncodeServiceCentre comment also has to name the new check. One thing still needs a look: that IsModemNumber really accepts exactly the same set of numbers. The CLI error text still promises "1 to 20 digits, optional leading +", and the encoders quietly drop any non-digit characters.

EncodePartWithUserData takes the user data, its length and then destination, serviceCentre, includeServiceCentre, flash, unicode, totalParts, partNumber and reference. Swapping flash and unicode, or totalParts and partNumber, compiles without complaint. I'll put everything except the user data into a plain aggregate, CPart_Header, with defaults matching a single part: service centre included, not flash, not unicode, 1 of 1, reference 0. partNumber stays 1-based. The function then takes the header, the hex and the length.

I prefer an aggregate over a builder or overloads because the planner loop can reuse one header and just bump partNumber. The user-data EncodePart fills the header with brace initialisation, so the member order has to match the old argument order exactly. Tests should check that a multi-part plan emits the same PDUs as before: the same reference, total and 1-based part numbers in the 060804 header, and the same rejection of invalid destinations.